The game library's identity lookups (turning a slot into a key, a key back into a slot, finding a game's emulator, and finding its snapshot) read each game's whole record even though they only need its name, its file and its emulator index. The game list is now meant to be read one field at a time, and these paths should follow that, especially the key-to-slot probe, which runs per candidate slot and can be hot on large libraries. The results must stay exactly the same: same keys, same slots, same emulator choice and same snapshot fallback.

Right now `keyOf`, the `listedAs` lambda inside `slotOf`, `emulatorOf` and `snapshotOf` all call `game(slot)` and then pick `Name`, `File` and `EmulatorIndex` off the returned `GameRecord`. `snapshotOf` even calls it twice. None of them need anything else from the record. Since the game data can be reached per field through `Games`, I want these functions to ask `Games` for just the name, file and emulator of a slot. That keeps the hot comparison in `slotOf` down to three narrow reads and stops these paths depending on whole-record access.

I keep each function's logic as it is and only change where the three fields come from. I am not adding a cached key per slot, because that would be one more thing to keep in sync with the list. `keyOf` still checks `slot < 1 || slot > GameCount()` before touching any field, and it converts to `size_t` only after that check, so out-of-range slots still return an empty key. An empty name still counts as no game. The emulator index is still cast to `size_t` and compared against `listedEmulators_.size()`, so a negative or too-large index still gives an empty emulator name rather than an out-of-bounds read. `emulatorOf` keeps its `own >= 1 && own <= EmulatorCount()` check and its name match before falling back to `findEmulator`. `snapshotOf` still falls back to `metadata_->pictureOf(slot)` when there is no directory or no own snapshot.

One thing I still need to check is that the per-field accessors index slots the same way `game(slot)` does, counting from 1, and that the emulator field has the same signedness. If either differs, every lookup is off by one or the bounds check changes meaning. Tests should pin down a `keyOf` to `slotOf` round trip for every slot, a null key for slot 0, for `GameCount()+1` and for a nameless game, an empty emulator name for an unknown emulator index, and `snapshotOf` falling back to the metadata picture.